Long grouped reports are hard to follow once they cross a page. When a category, payee or memo group, or the Income/Expenses section, runs on to a new page, nothing at the top of that page says which group the rows belong to. The checkbook register's column headings print only on the first page. Payee and memo reports with addresses or notes also reserve blank room for lines that are empty. A group that continues should be named again at the top of the page and marked as continued, without repeating its address. Register headings should head every page. Empty address and note lines should take no space.

In this layouts file, every group header prints once, where the group starts. The direction group, the category list groups in byCategory and the name group in byPayee are all built as plain Group values, so a page break in the middle leaves the following page with bare detail rows. The checkbook register puts its headings into the title band, placed at headingTop and followed by a rule, so they appear only under the title on page one. The level-2 payee and memo layouts use fixed sizes. The name header is 4 * kLine + 3 tall to hold a name plus three address lines. Each detail row is 3 * kLine tall to hold three notes. That room is reserved even when every one of those fields is blank.

The print engine is gaining what this needs. A group can ask for repeatHeader, and a header element's hook sees ElementState::continued on a repeated print. An Expression can now autoStretch, not only a Memo. An empty text measures zero height. A band's height is measured from the text after the element's hook has run, so the hook that packs the '|'-joined lines counts. A line can be kept fromBottom. I want the engine to say only that a print is a continuation, and the layouts to choose the wording. That way a report that never asks, such as a check template, keeps its old behaviour, and the "%1 (continued)" text stays translatable under ReportLayouts.

So I add a small wrapper that turns on repeatHeader for every named group. I also add one that wraps a name element's existing beforePrint. It runs the old hook first, then on a continued print keeps only the first line of the text and appends the continued marker. Running the old hook first matters for packedLines. Its hook splits on '|' and drops the empty lines, so the first line of its result is the payee or memo name, and the address is left off the repeated header. Because height is now measured after the hook, the continued header shrinks to one line without any further work.

packedLines becomes autoStretch. The level-2 name header drops to 15, the same as level 1, and lets the packed name and address grow it. The rule under it is set to fromBottom so it follows the band down instead of sitting at 13 on top of the address. The notes detail becomes kLine tall. A row with no notes prints as a single line, and a row with notes grows by the lines it has. The packed texts are top-aligned while their neighbours are centred, so I start them kLineTop = 1.5 down. That keeps a first line roughly level with TransDate and Amount. The notes box is kLine - kLineTop tall, so a one-line note should not add height beyond kLine by itself.

For the register, I move the headings into their own band set as r.columnHeader, placed at y = 0 with the rule at 11 and a height of 14. It then heads every page, under the title lines on the first. The title band keeps its original height.

Edge cases I need to consider: a break that falls just before a footer, and one that falls just before the next group. In the second case the new group's header is not continued, though the direction group's is. A header must not be stranded at the bottom of page one, and page one must never show "continued". Tests should pin down all of this. They should also check that the address is not repeated and that an all-empty notes row is kLine tall. Register headings should appear on every page. Layout tests with long payee runs should cover these, alongside the engine tests.